When an AVR command both reads fuses and sends a file to standard output, for example `avr read-fuses read-flash -`, the fuse panel text is printed to standard output too. It lands in the middle of the hex data, and anyone piping that file into another tool gets a corrupted image. The PIC `read-config` printout has the same problem. What is wanted: when a file goes to standard output, the fuse and configuration readouts go somewhere else so the file stays clean. When no file goes there, they keep printing to standard output as they do now.

Right now `PrintFusePanel` writes straight to `std::cout`, and `RunAvr` calls it after the frame run whenever the run succeeded, a chip is known and a `read-fuses` step is present. It never checks whether another step, such as `read-flash -`, streams its file to standard output. The PIC path does the same: `PicCliRun::PrintConfig` writes `PicConfigLines` to `std::cout` for each `read-config` step. There is already a helper, `WritesStandardOutput`, which tells whether any step's file goes to standard output. Its comment says the log must then go elsewhere, so the log already follows this rule and the result printouts are the gap.

I don't want each command to repeat the same choice between streams. I'll add one function next to `WritesStandardOutput` that returns `std::cerr` when a step writes standard output and `std::cout` otherwise. Both printers will take an `std::ostream&` instead of naming `std::cout`. That keeps the rule in one place beside the existing check, and it lets the printers write to any stream. Sending the readout to `std::cerr` fits with where the log is sent in that case. The readout still appears on the terminal and just stays out of the data stream. With no step writing to standard output, the printout goes to `std::cout` exactly as before, so ordinary runs don't change. The panel text itself stays the same; only its destination moves.

The callers in the AVR and PIC command files need the new header included. A CLI test should run `avr read-fuses read-flash -` and check that it exits with 0 and that what appears on standard output equals `fw.hex` exactly, with no fuse lines mixed in. A matching PIC case with `read-config` and a file on `-` would be worth adding.